The update runner has several gaps in what it does and what it reports. An installer marked to run starts again on every check even when its revision has not changed. An installer that fails to start still looks like a success, and the program may be told to exit. Destination folders for copied files are made with unrelated permissions and do not follow backslash paths. One failed copy is not reported as a failed run. A download can grow past the size the signed list gives. The "check updates now" command does not show the user what happened.

The existing run test in InstallersWithTheExitFlag runs the same installer twice at the same revision. The second run is expected to start it again, only without the question. So the runner probably does not treat a started installer as installed, or does not check it against the versions profile before offering it. With an update check at every start, a user would be asked and the installer launched each time. I want an installer recorded in the "modules" section of the versions profile once it has actually started. After that the same revision is neither asked about nor run again, and only a newer revision brings it back. That existing test then has to publish revision "3" before its silent second run.

The other half of that rule is an installer that cannot start. A file that is neither a script nor a program must not be recorded, or it would never be offered again. It must also not set UPD_MUST_EXIT or call the after-run callback, since nothing is running that the program should make way for. The run should return an error code; the test expects 0xC0800026. The user should see a message starting "Запуск обновления '" after the question. AnInstallerThatCannotStartKeepsTheProgramRunning checks all of this, and AnInstallerRunsOncePerRevision checks a start-mode run across three starts. In that test the marker file collects one line per real launch. The test sleeps before reading the marker, because an unwanted second launch would show up late.

For copies, a fresh installation has an empty application data folder, so "$APPLDATA$/doc/new" needs several levels created. I plan to give each new folder the permission bits of its parent rather than whatever the umask leaves. That way a 0750 data folder does not get world-readable children. A dest written with backslashes, as in "$APPLDATA$\cfg\win", should become nested folders, not one folder with backslashes in its name. If a folder cannot be made, for example because a plain file sits in the path, the failure goes to the log as "Создание папки '…' для обновленного файла '…'." The run then returns the errno-based code, 0xC0400014 for ENOTDIR. The other entries should still be installed and recorded, and only the failed one should stay unrecorded so the next run tries it again. Failing the entire run on the first error would punish unrelated files.

Downloads currently trust the server for the body length. The list already carries the file entry, so a size attribute there should cap how much is read. The test helper needs a way to add extra attributes to a file element, and I will give the test Entry struct a field for them. The cap has to stop the transfer early, not after the file is written. The test uses a server that streams without end and checks that well under 16 MiB is sent. It also checks that the result is EFBIG (-27), that the log names the allowed size ("превышает допустимый (1000 байт)"), and that no partial file is left in the updates folder or at the destination. The fetch-level cap needs resetting in that file's TearDown so the tests stay independent.

The interactive command, checkUpdatesNow, should end with one message view telling the user the outcome. That covers a missing address, a refused list with the signer-certificate text, the folder-creation failure, the installed files with their folder, or "Обновления отсутствуют." Testing it needs a Qt app, a modal hook that records each TMessageViewForm's text and answers no to the restart, and a module name set to "RunApp".

TearDown must clear the modal hook and the module file name so later tests are not affected. The test file also needs headers for the message view, the Qt test app, file utilities and std::atomic.